A text parameter longer than its database column is not stopped on our side today. Past 64K the client cuts the length to 16 bits, so the database receives a different text and a lookup can silently match the wrong row. Such a text should be refused before it is sent, with a Polish message giving the column's limit. A database file that cannot be opened should also be reported in a plain Polish sentence before the server's own text.

Right now the firebird tests check, among other things, that setParam refuses characters outside Windows-1250, and that opening a missing database gives some non-empty message. Sqlda::setValue encodes the string and passes the bytes on with no length check. The 16-bit length on the client side means something like "łŁżŻ€" followed by 65536 x's arrives as a short, different value. I will check the encoded byte length against describedLength_ for SQL_TEXT and SQL_VARYING columns, and fall back to 32767 when no length is described. Checking in setValue, rather than relying on the server's truncation error, is the only way to catch the wrapped case, because the server never sees the long text.

For the test, S is a 30-wide column. Texts of 31, 40000, and multibyte plus 65536 characters must each throw an fb::Error whose message contains "mieści najwyżej 30". Exactly 30 characters must still execute, which pins the bound as inclusive. The missing-file test should also tighten: once check() explains attach I/O errors, its message must start with "Nie można otworzyć pliku bazy danych:".